The test asserting that a smaller model computed after a bigger one keeps nothing of the bigger one does not compare the floor check flags. Since the flags are about to be reset only partly per run, stale failure flags could survive unnoticed. The test must catch that.

CalcFloorCheck currently sets every FloorCheckFlags table back to -1 in full, for each row, storey and level, on every run. I am narrowing that reset to the lines in use. The whole table is still refilled when its last flag is not -1, because that indicates the table was cleared from outside to zeros. A run never writes 0 on the last line, so this test is sound. With the narrower reset, a flag set to 0 by a bigger model beyond the smaller model's lines would be wrong. The result comparison in ASmallerModelKeepsNothingOfABiggerOne is where that would show, but today it covers WallResult, the grid maps, the column joint results and further tables, not the flags.

I am prepending to the compared bytes the flags of storey 0, level 0 for every row. Both models share that storey. The test therefore pins down that the flags after the bigger-then-smaller sequence equal those of a fresh run. It should also still exercise the cleared-from-outside path. Whether SummaryLinesInUse really covers every line written since the last clear still needs a look.